The steady-clock helper is declared in the session data header. Other code, such as the impedance state, keeps its own copy under another name. Injectable clocks are loose `std::function<int64_t()>` fields, each with its own comment. `SessionDataImpl::handOver` is one long block doing three jobs. I want one shared clock in foundation and a hand-over that reads as its steps.

Today `steadyNowNs` is declared in the session data header and defined in its source file with `<chrono>`. The impedance code declares a second function for the same purpose, `impedanceSteadyNowNs`, plus an `ImpedanceClock` alias. Several timing structs (server, device, listener, responder, feature-list collector, test device) each hold a bare `std::function<int64_t()>` and describe it in a comment as a steady or monotonic clock. I move `steadyNowNs` and a `SteadyClock` type into a foundation header and include it wherever a clock is injected. This keeps the members injectable for tests, and the defaults stay `steadyNowNs`. Anything that still calls `impedanceSteadyNowNs` needs a look.

Under `readLock` and `dataLock`, `handOver` mirrors `collecting` into `ready`. It answers queued requests from `nodeCopies`, and when `cleanupPending` is set it drops unsubscribed nodes. I split these into `mirrorCollecting`, `answerRequests` and `dropUnsubscribed`, all called inside the same locks and with the same behaviour. That includes the `bad_cast` fallbacks and taking over async replies when an answer replaces a node. Existing hand-over tests should pass unchanged. In particular, a value request with a nonzero tag should still queue its reply, and an unsubscribed node should leave `collecting` only after its replies are out.